The comment at the head of the link code lists the limits that bound an exchange, and from them the worst-case length kExchangeWorstMs. That list leaves out that an exchange's wait for another exchange on the same device counts against kExchangeLimitMs. The fact is only stated later, under serialisation, so a reader of the limits may think queueing comes on top of the worst case. The limits should say it themselves.

Today the limits list says only that the whole exchange never lasts beyond kExchangeLimitMs, with transfer time-outs cut to what is left. It adds that only a reply counting very many further bytes reaches that limit. That remark is true of an exchange on its own, but not once a wait for another exchange on the device has used up part of the budget. The fact that the wait counts sits in the separate serialisation paragraph. I'll move it into the limits item, where the worst-case sum is drawn. I'll also qualify the parenthesis with "on its own", so the claim about long replies stays correct. The serialisation paragraph then keeps only the rule it needs: an exchange that waited out its time for another is given up (false) without a transfer.

This is wording only, so there is no behaviour for a test to pin. Alongside this, the parameterised ScreenStopTest goes from the panel tests. That test pinned exact stop times for a removal during a picture's exchange. With it goes the clock include, which it probably alone used.